The main window hard-codes its own numbers and folder names. The two stepping fields on the replacement settings page, the minimum scale and the maximum trials, carry literal bounds and starting values. The delegate for the firmware list names the new-firmware folder with a literal string. The command-line tool and the jobs start from their own defaults, so the window can quietly drift away from them. The window should open with the same fitting defaults and stepping ranges as the rest of the program. It should also refer to the program's working folders by the same names everywhere.

Right now buildControls builds the minimum-scale SteppedEdit as (2, 30, 4) and the maximum-trials one as (2, 30, 30). The FirmwareEntryDelegate receives programFile(programDirectory_, "NEWROM"). These values are literals here. Meanwhile the shared header in programfiles.h gains folder constants, among them kNewFirmwareFolder. The fitting defaults move into a FittingChoices type, which replaces LogoFittingSettings in the tests, and lumvo-cli and the jobs probably use it too. If this window keeps its literals, a future change to a default or a range would show up in the CLI but not in the GUI.

So the window should read those values from the shared definitions rather than copy them. I include engine/fittingchoices.h and pass kMinimumScaleRange and kMaximumTrialsRange into the SteppedEdit constructor: stepLowest, stepHighest, and initial. For the delegate I use kNewFirmwareFolder. I could keep the literals and simply check that they match. That check would have to be repeated wherever these numbers appear, so one definition is the better fix. The same folder substitution happens in the other places that build paths: the drop handler, WorkFolder, the edit job, and the path helpers.

One edge case is that each range's initial value must fall inside its stepping range. The current values do: 4 and 30 both lie within 2 to 30. I assume the shared ranges keep those numbers, but I still need to check them against what the CLI used. I also need to confirm that the third SteppedEdit argument really is the starting value and that the range's `initial` agrees with FittingChoices' minimum and maximum. Otherwise the window would open on a value that differs from the defaults.

The test should build the window and compare every checkbox and spinner against a default-constructed FittingChoices. For both spinners it should set the value to stepLowest, step down once, and check that it stays put. It should then do the same at stepHighest, stepping up. Afterwards it restores the defaults so the later checks in that test still run against the initial state.